Large outlines keep a handful of short attribute values ("0", "1", "False", "True") on every paragraph element. When a document is parsed, libxml2 already stores such values once in the document's dictionary. Values written through our element wrapper, though, get their own allocation per attribute, so a document built or edited in code costs far more memory. Short values set in code should be held once per document, like parsed ones. Every element must still keep its own value through changes, detaching, saving and reloading, and while a node outlives its document handle.

Today, Node::setAttribute and setAttrText give each attribute a freshly allocated text node holding its own copy of the value. Only the parser interns short values in the document's xmlDict. So thousands of paragraphs that each get Edited set to "False" hold thousands of identical strings. I plan to finish writing the attribute as now, then call a shareValue helper. When the attribute has exactly one text child whose content is at most kSharedValueLength characters, that content is swapped for the dictionary's copy and the private buffer is freed. A wider pool at the Qt level would not help, because the cost lives in the libxml2 tree. Reusing another element's text node is not an option either, since each node has one parent.

The risk is aliasing. Once two attributes point at the same dictionary string, any path that writes into that buffer in place would change both. So I need to check that the attribute-node setText path replaces content rather than editing it. libxml2 does not free dictionary-owned content when it frees a node, so a detached or removed element never frees a shared string that others still use. The dictionary belongs to the document, though. A Node that outlives the Document handle must keep the document alive, or its shared values dangle.

The test should clone P1 into many paragraphs (P3 to P39) and set Edited to "False" on all of them. It then checks that each element keeps its own value under four changes. One element gets "True". One gets Selected changed to "0" through its attribute node, which must leave its neighbour's "1" alone. One gets "Falsehood", a longer value that shares a prefix and stays unshared. One is removed from body and then edited.

After that the test saves, drops the Document, and reloads into a new one with validation off, because the test's type declaration lacks Edited. On reload it checks that P7, P8, P10 and P9 read back their own values and that the removed P11 is gone. Last, the detached paragraph must still read "True" after its document handle is reset. That pins the point that a node keeps its document and its dictionary alive.